When `quarvex -t` runs out of memory partway through an archive, it reports the archive as damaged. It may also name a "missing" block that was only never decoded. A lack of memory says nothing about the archive, so the test should give no verdict in that case: no damage, no first bad block, and a clear "not checked: out of memory" message. In JSON the status should be "error", and the run should still fail.

Today, check_archive walks check.problems and treats a no_memory problem like any other. It can become `first`, it sets first_bad_block when it carries a block index, and describe() turns it into "out of memory" as a damage reason. After that loop, first_missing can also be taken as the first bad block. With decoding cut short by memory, later blocks look missing when they were really just not tried. The result is a "damaged" verdict that blames the file. I'll skip no_memory problems in the loop and only remember that one occurred. I'll also stop first_missing from setting first_bad_block when that flag is set.

For the reason, real damage still takes priority: if any other problem exists, it is the reason. Only when no other problem was reported, even with blocks out of range, do I set a new out_of_memory field on ArchiveCheck, with the reason "out of memory". The no_memory case in describe() then has no callers and can go. I'm not choosing a separate status enum; one extra bool is enough to let run_test print "not checked: out of memory" and emit "error" in JSON. A test should run with block memory denied under both `-p0` and `-p2`. It should expect exit status 1, exactly that stdout line, empty stderr, and JSON with a null first_bad_block.